Starting the game after a build keeps the background build busy until the quick-exit watch runs out, even when the user stops the build. The watch should end promptly once a stop is asked for, on both POSIX and Windows, so stopping feels immediate.

Right now the POSIX startDetached spawns the child and then loops until the `watchMilliseconds` deadline passes, polling waitpid with WNOHANG. The Windows version blocks in a single WaitForSingleObject for the whole watch. Nothing tells either one that the build has been asked to stop. The test-game step runs on the build's thread after packaging, so a stop request has to sit through the full quick-exit wait.

I'll pass a std::stop_token into startDetached, defaulted to empty in the header so existing callers keep compiling. On POSIX, the loop condition also checks stop_requested(), so the poll ends on its next turn. On Windows, the one long wait becomes 50 ms slices that check the token between them.

A stop does not kill the game. It only ends the watch, and the result falls through as Running unless the process had already exited. For that to work, the token has to reach startDetached. GameTrial gets a stop member, the AfterPackaged callback receives the build's token, and the Test_Game lambda becomes mutable so it can move the token into its trial. I still need to confirm that BackgroundBuild actually passes its token when it calls AfterPackaged.

A test should check three things:
- A stop requested during the watch returns well before `watchMilliseconds`, with the game reported as Running.
- A quick nonzero exit is still reported as EndedEarly.
- An empty token behaves exactly as before.